A long row-by-row read cannot be cut short today. Once a read over ODBC or SQLite has started, it runs until the last row arrives. Callers that stream rows need a way to end a read partway through. The read should then report failure, not look like a complete result.

At the moment `read` in the ODBC layer fetches block after block. In streaming mode it hands each row to `onRow` and clears the set, and the only way out is the end of the result or an error. `readSqlite` and `Connection::forEachRow` behave the same way. I want callers to pass a `stop` predicate that is asked between rows. When it says yes, the read returns a statement failure carrying `kReadStopped`, so a partial read is never mistaken for a full one. Returning early in ODBC is fine because the `Statement` handle is freed on the way out, and that ends the rest of the result. In SQLite I set the result and break, so `sqlite3_finalize` still runs.

I default `stop` to an empty function so existing callers don't change. I thread it through `Connection::read`, `onServer` and `forEachRow`. One thing still needs a look: `onServer` retries a failed read on a fresh connection, and a stop must not trigger that retry. A test should pin down that stopping after N rows yields a failure with exactly N rows delivered, on both engines.